The controller information page is only a passive placeholder. It is built without access to the main form, the settings entry for it just switches tabs, and it can act on nothing, not even a jump into the boot loader. The firmware compatibility check always reports "compatible" (returns 0), so a user whose app and controller firmware differ in major or minor version gets no warning. The device page should become a working page, and after connecting the app should compare its own version with the controller's firmware version and report the verdict to the user.

Today `TDeviceInfoPage` is a small class defined next to `TDebugWinPage`. It takes only a parent widget and holds a generated UI. In `BuildPages` it is built with just `FTabList`, and the "lbiDevice" settings entry is wired through the generic `opens` helper, which only switches to "tabDeviceInformation". `CheckCompatibility` is a stub that returns 0. Every caller therefore sees a compatible controller, whatever firmware it runs.

I'll move the page into its own header, `DeviceInfoPage.h`, and construct it with the main form as host, the same way `ConnectionPage` and the others are. That lets its buttons, such as the boot loader jump, call back into the form. Because of that, "lbiDevice" can no longer be a plain `opens`. It gets its own guarded `OnEntry` handler that calls the page's `lbiDeviceClick`, so the page can refresh itself when entered. The other files that used the old class, such as the start-up file and the BlueZ window test, need to include the new header.

For `CheckCompatibility`, the version rules belong in a free function, `CompareVersions`, beside `GetAppVersion`, so they can be tested without a form. A different major version returns -4, a different minor version returns -3, and only a patch difference returns 1. The form then adds the reporting. If `GetDeviceInfo` fails, I return 0 and add no verdict, because the transfer error is already on the pane and a silent controller should not be labelled incompatible. A negative result also goes through `Report` and to the status pane. The diagnosis line always goes to the device info pane.

Tests should pin down each `CompareVersions` outcome. At window level, a test should check that the page's boot loader button closes the link through BlueZ, that the Connect button becomes enabled again, and that reconnecting works with a second handover.